The catalogue tests check the committed tables only from the outside: a Python peer reader confirms they are consistent and plausible. Nothing checks that the program itself, reading through its own database engine and record routines, gets the German umlauts, the ß and the degree sign in those tables right. A wrong table language or a mistaken code-page conversion would go unnoticed until a user saw garbled material names. We want a test that reads known records through the program's own path and compares their text with the expected words.

Today the catalogue test file runs a Python check against the committed folder through RunProgram, and other tests work on copies of the sources. None of them open a table with the engine the program uses. The risk I want covered is on the program side. The engine opens the tables with the OEM table language, it hands out field text in ANSI, and the record routines convert that back to the OEM set. If either step is wrong, the peer reader still passes, because it decodes the bytes by its own rules.

I open vrk1typ.dbf and vrk1base.dbf read-only through dbf::TableFile::Open, using a dbf::EngineContext and an ErrorReporter. I pick a few records whose text has the awkward characters: ü, ä, ß and °. For each one I read the record, take FieldText, trim the trailing blanks the fixed-width fields carry, run the result through AnsiToOem, and compare it with Oem of the UTF-8 spelling. I compare in the OEM set and not in UTF-8 because that is the form the program works with after conversion, so the test checks exactly the round trip it depends on. For this I need includes for the engine headers, the code-page utilities, and <optional> and <cstdint>.

The record numbers and field indices are fixed against the committed data. If the tables are reordered, these tests will need updating, and SCOPED_TRACE with the expected word makes any failure easy to place. ASSERT on open and on ReadRecord stops the whole test early, so a missing table is not mistaken for a text mismatch. Trimming only spaces matches how the fields are padded. The degree-sign case in field 11 also covers a comma, a space and digits inside the text.